Every sync of a form window re-applies every property of every control to its widget and repaints, even when the game logic changed nothing, so idle windows keep redrawing. The front-end needs a cheap way to tell whether a control, or anything on a form, changed since its last sync. A sync with no change should touch no widget and paint nothing. Changing one label's caption should repaint only that label's area. Existing game code that assigns control properties directly (for example `label.Caption = "…"`) must keep compiling and working unchanged.

Today the control classes expose plain public fields: `Left`, `Top`, `Width`, `Height`, `Visible`, `Enabled`, `ToolTipText` on `Control`, and things like `Caption`, `ForeColor`, `items`, `Text` and `painted` on the subclasses. Game code writes them freely and nothing records that a write happened. So the Qt side has no way to tell an untouched form from a changed one. It has to walk every control on every sync, and setting fonts, palettes and tooltips on a widget repaints it even when the value is the same.

I want a change mark: a serial on each `Control` and on its `Form`, raised whenever a property gets a new value. The front-end then remembers the serial it last synced and skips `syncControls` when the form's serial and `revision` match. Explicit setters like `SetCaption` would force a rewrite of every caller that assigns fields today. A single dirty bool would be cleared by one window and missed by another. So I'll wrap each property in a small `Prop<T>` template that holds the owner pointer and the value. It reads as `const T&`, and its assignment calls a free `MarkChanged(owner)` only when the new value differs. That function is a friend of `Control` and `Form`, so it can bump both private serials. Probably it draws from one rising counter, so the form's mark equals its newest control's mark and marks on different controls can be compared. `Form` also gets a public `markChanged()`. Adding or removing controls, reordering them, and focus requests should call it. Those places still need a look.

The wrapper has to feel like the bare type at existing call sites. That means compound assignment (`+=`, `-=`, `++`, `--`), `operator+` on both sides for string concatenation, `==` against the raw type and against another `Prop`, and `operator<<` for streaming. It also needs `->` for const member calls, plus `empty`, `size`, indexing, `front`, `back` and iteration for strings and vectors. `ListBox::AddItem` and `Clear` go through `push_back` and `clear`. `assign` and `resize` forward to `edit()`, which marks the control and hands out a mutable reference. The copy constructor is deleted because the owner pointer must not be copied. Copy assignment copies only the value, which keeps `copyFrom` working.

On edge cases: assigning the same value must mark nothing, or a game loop that rewrites a caption every tick would defeat the whole point. The comparison only runs when `==` compiles for the type (an `if constexpr` on a requires-expression). A type without it always marks. `Picture` already has a defaulted `==`. `PictureBox::Painted` has none, so I'll default one, or the `painted` list would mark on every assignment. `clear()` on an empty list marks nothing. `edit()` marks even if the caller ends up changing nothing, which is acceptable. I'm also adding the `<ostream>`, `<type_traits>` and `<utility>` includes.

Other code has to follow. The Qt `FormWindow` needs to store the serial it last synced. `Bound` has to cache what it last pushed (enabled, tip, colours, font size, max length) so a widget is only touched when one of those differs. Call sites that need a real `std::string`, such as comparing against a cached tip, will use `.get()`. The painter should skip controls whose rectangle misses the clip region, so a partial update stays cheap.

Tests should pin down two things. First, setting the same `ForeColor`, `FontSize` and `picture` leaves both serials alone. A new caption raises the label's serial, and the form's serial equals it afterwards. Adding an item to a list and calling `ZOrder` each raise the form's serial. Second, with paint events recorded, repeated syncs of an unchanged form paint nothing. After a caption change, the only paints land on the window's canvas, inside that label's rectangle.